Scripts can't yet work with fonts or draw text. The graphics registration has only a placeholder comment where fonts and text should go. Scripts need the text-drawing functions and the font resource functions (font_name through font_delete) registered so they can render text and manage fonts.

Right now AddGraphicsUnits registers display, draw, texture, sprite-draw and surface function rows in the display unit. Where text should be, there is just a "fonts and text" comment. The resource unit only registers the resource-capture rows. So no script can call a text-drawing or font function. I'll include the text and font headers, and I'll register TextFunctionRows in the display unit at the spot the comment marks, between textures and sprite drawing. That keeps the drawing families grouped.

The font resource functions are a different matter from drawing. HostUnits is getting a new fontFunctions unit for them, documented as covering font_name through font_delete. So FontFunctionRows goes in its own lambda rather than into resourceFunctions. That lets a host enable or skip font resources on their own. Whatever invokes the units probably still needs to call fontFunctions, and that is worth a look. A test should confirm that a text-drawing name and font_name and font_delete resolve once both units are run, and that no name collides with functions already registered.